The signal watcher's loop breaks once the signal pipe or its stop pipe gets a descriptor number at or above the select() limit (FD_SETSIZE). This happens in processes that have many files open. When it does, signals can go undelivered or memory can be corrupted. The watcher should work whatever descriptor numbers the pipes get.

SignalWatcher::Loop builds an fd_set holding g_signal_pipe[0] and stop_pipe_[0], then calls select with the larger of the two plus one. Calling FD_SET on a descriptor at or past FD_SETSIZE is undefined, and in a busy process the pipes can easily land that high. I'll switch to poll with a two-entry pollfd array and an infinite timeout. poll has no ceiling on descriptor numbers, and it also removes the std::max call and the <algorithm> include. epoll would fix it too, but it isn't portable, and with only two descriptors it isn't worth it.

The semantics change a little. With select, an error on a descriptor shows up as "readable". With poll it comes back as POLLERR, POLLHUP or POLLNVAL in revents. I treat any revents on the stop pipe as a stop. I return when the signal pipe reports POLLERR or POLLNVAL, so the loop doesn't spin on a bad descriptor. An EINTR still retries. A test should open enough descriptors to push both pipes past FD_SETSIZE, then check that a raised signal is still delivered and that stopping still ends the loop.